The lunar month view does not show festivals or seasonal days. Users who look at a month cannot see which days are Mid-Autumn, the dog days, the nines of winter and so on. Each day of the month view should carry its festivals, in the view's language, so the grid and the command-line page can show them.

Today BuildMonthView walks the visible cells, numbers the lunar days, fills each cell with FillCell, and marks today's cell. It knows nothing about festivals, so callers cannot get a day's festivals from the view. I want to pass an optional FestivalCalendar pointer. When it is given, each visible cell asks the calendar for its jdn's festivals, keeps the whole list, and keeps a one-name text made with FestivalDayLine. I pass true to FestivalDayLine so the cell gets only the first name. Keeping the full list lets the CLI print every day's full line under the page, where long names will not widen the columns.

A null pointer leaves cells without festivals. With the header default of nullptr, existing callers keep working unchanged. The CLI has to load the program's festival table, warn when it cannot, and fall back to an empty calendar. A test should check that a known day, such as Mid-Autumn 2024, carries its festival in the built view and that an ordinary day stays empty.